The in-memory entry points of the document readers are called readBytes, while similar code elsewhere in the project uses a different name, and some spots still use C-style casts. The readers' public API and the code style should be consistent. Callers would use readData, with behaviour unchanged.

Today RtfReader, PlainTextReader and DocReader each have a static readFile that loads the file through WordFileBytes::read and hands the buffer to readBytes. XlsOleStream follows the same pattern with its own readBytes. The name only describes the argument type. I am renaming the method to readData throughout, which keeps the default WordReadLimits argument and the behaviour as they are. The RtfReader body still checks isRtf, skips headerOffset and parses the remaining view. While I am here I am replacing C-style casts such as size_t(...), int(...), qint64(...) and double(...) with static_cast. These conversions mean the same thing, but they are easier to search for and match the rest of the code.

A rename breaks every caller. The headers, each readFile, the XlsOleStream pair and the benchmarks that call RtfReader::readBytes and DocReader::readBytes all have to change. Tests or tools that use the old name probably need a look too. I will not keep a deprecated alias, because the two-name period would only add noise. The tests should confirm that readData and readFile still give the same results for the same input. They should also confirm that non-RTF input still fails with WrongFormat.